PHP pages that set their output charset with ini_set('default_charset', 'NAME') are left unchanged when converting, so the converted page still declares the old charset. That call should be treated like the other server-side declarations: NAME is replaced with the target encoding's server name, keeping lower case when NAME was lower case.

ServerCode already scans the source with Each for server-side declarations of the response charset. Examples are ASP.NET's ResponseEncoding and the CODEPAGE forms, and each hit is handed to Name or a similar helper. Nothing matches PHP's ini_set('default_charset', ...), so that value is never rewritten. I anchor on the key string "default_charset" rather than on ini_set. The character right after those 15 characters must be a quote, so the key must end at its closing quote: a longer identifier that runs on past it, or an unquoted use, does not match, though the opening quote is not checked. I then skip whitespace and require a comma before the value.

I pass call=true to Name. I expect that this lets it take a quoted argument after a comma, probably skipping the space before the quote, but I still need to confirm how Name handles that. I must guard each index against text_.size(), because the key can sit at the very end of the text. The header comment listing the declarations needs the PHP form added. The test should show a double-quoted "gbk" argument becoming "big5" next to the existing header() rewrite.